When the serial port to the PBX drops in the middle of a ticket, the collector window shows the lost-port message and keeps the complete lines. The partial ticket that had already arrived is lost, though: it appears neither in the window nor in the saved file. After a reconnection, the new data may also run on from that leftover. The partial ticket should be kept on a line of its own. In the window it should be clearly marked as cut short, and it should be saved exactly as received. Collection after reconnecting should start on a fresh line.

Today, when the port goes away, TfrmColetor::PortaPerdida drains what is pending through SerialRxChar. That only adds complete lines to Bilhetes and to the display buffer. Bytes without a line ending stay in Montador, the line assembler, and the port is closed. The existing test only writes complete lines and checks that "\nA1\nB2\n" survives. A ticket cut short by the loss is silently dropped, or it waits in the assembler and later gets glued to whatever the PBX sends after reconnection. For call billing, that means either a lost ticket or a garbled one.

I want PortaPerdida, after the last drain, to take whatever Montador still holds (probably through a takePending-style call that also empties it). If that is not empty, it goes in as a line of its own. The window should flag it, but the saved file must stay faithful to what the PBX printed. So I don't change the text of the line. Instead, AdicionaLinhas takes an optional suffix that goes only into LinhasNovas, the display side, and Bilhetes receives the raw text. Ordinary calls pass an empty suffix, so they behave as before. Emptying the assembler also means the next connection starts clean.

The test writes "A1\r\nB2\r\n" followed by an unterminated ticket in a single write. By the time B2 shows, the tail has already been read. After closeMaster it expects the box and the button to be back at "&Conectar", as before. The window should show the cut line with the "   [linha incompleta]" marker. Saving should produce the raw line with CRLF. After reconnecting on a new pseudo-terminal, "C3" should appear on its own line below it, and a second save should include both lines without the marker. It should still produce exactly one error dialog.